The drawings command exits with a usage failure and prints nothing when its arguments are wrong: a bad page number, a stray or repeated option, a missing report, or --replace without --export. Users are left guessing. Each such failure should say what went wrong. When the output already exists, the message should also mention that --replace replaces it.

Today runDrawings returns kExitUsage silently in three places. The first is when pageNumber rejects the value after --page. The second is the catch-all branch for anything that does not fit, which includes a second positional argument or a repeated --replace. The third is the final check, which fails when there is no report or when replace is set without exportTo. The other commands (extract, export, the special-fields one) are moving to a shared usage-error helper. It gives requireUsage(condition, message) and rejectArgument(args, i), and the thrown error probably carries the message up to wherever kExitUsage is printed and returned. I'll use the same helpers here rather than writing a local message and return at each site, so every command reports usage errors the same way.

I'll split the combined final condition into two checks so each failure has its own message. The --page message quotes the rejected text from args[i]. I also register a hint on CliInteraction keyed on common::kExistingOutputMessage that says "--replace replaces it". I still need to confirm this file sees that constant, since the other commands include output_path.h.

Tests should check three things. Each bad input still exits with the usage code. The expected message appears for a bad --page value and for --replace without --export. An unknown option is reported by rejectArgument.